Saving a grid or a document through the stored-procedure emulation is slow on SQLite. Each saved row calls one or more procedures, and each call does work it has already done on the previous row. Every insert, update or lookup is parsed again from scratch, and the procedure name is cleaned of ADO's ";1" group suffix with a regular expression built anew on every call. On large saves this per-row overhead dominates. Repeated procedure calls should be markedly cheaper on SQLite. Results, error messages and the PostgreSQL behaviour must stay the same, and so must name handling, including "[dbo].name;1".

Today every helper in this file goes through `run(Connection&, sql, values)`. On PostgreSQL it builds a fresh `QSqlQuery`, inlines the values and executes. On SQLite it calls `prepare` on the text, binds each value with `addBindValue` and executes. On failure it throws `DbError` with the database text, or the general error text if that is empty. `insertRow`, `updateRow`, `execRows` and `scalar` each call it once. A save loop calls these procedures once per row, so SQLite parses the same few statements again on every row. `ExecProc` adds its own per-call cost. After stripping "[dbo]." / "dbo." and brackets, it constructs a `QRegularExpression` for `;\d+$` just to drop the group number.

The connection is getting a cache of prepared statements keyed by text, reached through a `Statement` object. On SQLite it hands back an already prepared query when the same text is not in use. It gives a separate one for a nested run. The result stays readable until the object is destroyed, and then it is reset. So the fix here is to route `run` through `Statement`. `run` becomes a thin wrapper: call `exec(values)`, and on false build the same message from `query().lastError()` and throw the same `DbError(why, sql)`. I could keep a local `QSqlQuery` and add a file-local cache instead. That would duplicate what the connection now owns, and it would not interact correctly with savepoints and connection teardown, which the connection already clears. The PostgreSQL path should keep inlining values inside `Statement::exec`, as `run` did. I still need to check that in the connection's implementation.

Lifetime is the main trap. `run` can no longer return a `QSqlQuery` by value, because the query belongs to the cached entry. Each caller therefore declares `Statement s(c, sql)` in its own scope, runs it, and reads from `s.query()` while `s` is alive. In `insertRow`, `q.next()`/`value(0)` for the PostgreSQL `returning` case and `lastInsertId()` for SQLite must happen before return. The same applies to `numRowsAffected()` in `updateRow`/`execRows`, and to `next()`/`value(0)` in `scalar`. Taking a reference to `s.query()` is fine there. When `run` throws, `s` unwinds and gives the entry back. Whether a failed statement is re-prepared or reused as-is depends on `giveBack`'s `ok` handling, which I want to confirm.

For the name, I replace the regex with a manual cut. I find the last ';' and truncate there only if at least one character follows and every following character is a digit. This keeps the regex semantics. "name;" has no digit after the semicolon and stays untouched. "a;1;2" loses only ";2", because `lastIndexOf` finds the same semicolon the anchored regex would. A trailing non-digit means no cut. `std::all_of` over the tail with `QChar::isDigit` needs `<algorithm>`, and `<QRegularExpression>` can go.

Nothing else in this file should need changes. Procedures that nest, for example one calling `insertRow` while an outer `scalar` result is open on identical text, are covered by the in-use flag giving out a separate prepared query. That means reading results from an outer statement while an inner one runs stays valid.

A test should pin down several things. Name normalization: "[dbo].foo;1", "dbo.foo;12", "foo" and "foo;" resolve as before, and an unknown name still reports the caller's original name. Repeated `insertRow` calls on SQLite return increasing, correct ids, and `returning` still works on PostgreSQL. `updateRow`/`execRows` report the right affected counts on second and later runs with different values, so stale bindings must not leak. `scalar` returns null for no row or a NULL value. A statement that fails, for example on a constraint violation, throws the backend message and the same text then runs successfully afterward. A nested procedure call using the same SQL text works inside a savepoint.